When the lesson checks whether a teacher's question still holds, it runs the model ahead on a copy, but it ignores how the run's network will deal its losses. The look-ahead can then disagree with what the run actually shows, and the lesson drops or keeps questions wrongly. Look-ahead answers should follow the run's real network.

Today lookAheadAnswer copies the Form1 and calls copy.Timer1_Timer() for each tick ahead. It snapshots the copy before the last tick and compares that with the state after it. Those ticks use none of the run's network state, so any losses the network would deal in that window are missing. The answer shownAnswer gives can therefore differ from what the session will really show. The caller, askFromLesson, then wrongly skips or asks a lesson question. findQuestion is getting a NetworkLookAhead parameter for the same reason, and lookAheadAnswer should match it.

I'll add a const NetworkLookAhead& parameter, copy it inside so the caller's network is not changed, and drive every tick, including the final one, through copiedNetwork.tick(copy). In the header the parameter defaults to an empty NetworkLookAhead, so callers with no history keep working. The session passes networkOf(history). The early exits for a stopped timer, ticks below 1 and a message box stay as they are. A test should confirm two things: a scripted loss inside the look-ahead window changes the answer, and the passed network is left untouched.